The shared test helpers (temporary folders, running the command-line program, stock executable bytes and so on) live in a namespace called `testing` inside `vantor`. Inside our code that name hides GoogleTest's own `::testing`, so any test that wants gtest matchers or utilities gets the wrong namespace or needs awkward qualification. The helpers should sit under a name that matches the tests' support folder, and every test file should keep building and behaving exactly as before.

In this stock command test file, the helpers are pulled in through using-declarations for `testing::readBytes`, `runCli`, `stockBytes`, `StockRanges` and `TempFolder`. Three tests also call `testing::writeStockExecutable` with full qualification: one writes `KX7_2000.EXE`, one `game.exe`, and one `short.exe` cut to `StockRanges.back().offset + 10`. Because these files live in `namespace vantor`, an unqualified `testing::` resolves to `vantor::testing` first. That is probably the source of the friction with GoogleTest's `::testing`. I could leave the name alone and write `::testing::` wherever gtest is meant. But that trap stays open for every new test, so renaming our own namespace to `support`, to match the `tests/support/` headers, is cleaner.

The rename is purely mechanical in this file. Every using-declaration and every qualified call switches to `support::`, and the test bodies, arguments and expected messages such as "Error: short.exe: Read beyond end of file" stay untouched. The helper headers themselves have to declare the new namespace. The other test files that use them need the same treatment, including output-file, game-executable and reference-output tests, along with the `runProcess`, `blockWithEntries`, `trackWithArea`, `bytesOf` and `GameExeSize` helpers. I still need to check that no helper header is missed.

Any leftover `testing::` reference to a helper will fail to compile once the namespace is gone, so the compiler finds stragglers for me. No new test is needed. The existing suite building and passing unchanged is the check that behaviour did not move.